Vorrabine has no way to give a browser-exported cookies.txt for a single run from the command line. That makes batch or `-q` downloads of members-only pages awkward. I want `--cookies FILE` to send that file's cookies for the run, taking precedence over any cookie file in the settings or the opened profile, without being saved as a setting. A `--cookies` with no following word should be reported as an unknown switch. The usage text should list the new option.

`ParseCommandLine` walks the arguments with a range-for, so each word is judged alone. Every switch so far is a plain flag: `q`, `logurls`, `-help` and `-version` only set a boolean, and anything else lands in `unknownSwitches`. A switch that takes a value needs to see the next word, so I'll turn the loop into an index loop. When `switchName` gives `-cookies` and `i + 1 < arguments.size()`, I store `arguments[++i]` in a new `cookieFile` field of `CommandLine`. Separate words match the path-style arguments users already pass, and a `--cookies=FILE` form would mean adding value splitting that `switchName` probably doesn't do. The consumed word is taken as the file even if it starts with `-`, which is what someone writing a path expects. If `--cookies` is the last word, the guard fails and it falls through to the unknown branch, as the header comment will say.

Beyond the parser, `CommandLine` gets the optional field and the usage string gets a line. The settings store and the profile encoding need a cookie file value. Startup has to apply the switch for the run only and keep the stored value so it isn't written back. A parser test should check that `--cookies` with a path, followed by `-q` and a URL, yields the file, command-line mode and the URL with no unknown switches. It should also check that a trailing `--cookies` leaves `cookieFile` empty and is listed as unknown.